The copy-buffer paste fuzzer is too weak. For every cursor place in the small score it only checks that a paste either is refused with nothing changed, or raises the measure count by the number of copied measures. It never checks where the copies land, whether the measures before them stay as they were, whether the later measures are renumbered correctly behind them, or which measure the editor shows afterwards. A paste that scrambles records or shows the wrong measure passes unnoticed. The fuzzer should check the whole resulting score, record by record, and that the last pasted measure is shown.

Right now each cursor place is a bare function that reaches a state, paired with a name. The buffer is read once per input and reduced to an optional count of headers. `pasteAt` snapshots the entries, pastes, and on success compares only `NumMeasures` against the old count plus that number. The records themselves are thrown away after counting, so nothing can be compared against them. A paste that writes the copies in the wrong place, forgets to renumber the tail, or leaves the cursor on the wrong measure still gives the right measure count. Cases like pasting a measure without columns after measure 1, and then typing into it, depend on exactly those details.

To check more, each place needs to know which measure the copies should follow. I'll make a place a small struct holding its name, its reach function and `after`. That is 0 for a new score, `n` when browsing or editing measure `n`, and `Measures` for both end positions. The two end positions share the step that appends to the last measure, so I'll factor it out once. In `LLVMFuzzerInitialize` I'll also check that each place really stands where `after` says, using the smaller of `CurMeasure` and `NumMeasures`. My guess is that the pending empty measure at the end can put `CurMeasure` one past `NumMeasures`, and clamping covers that. I still need to confirm it.

The buffer stays as its records, an optional vector that is reset when the read fails, the buffer is empty or it does not start with a header. From the pre-paste snapshot I build the expected score without going through the editor's paste. It keeps the entries up to the header of measure `after + 1`, or all of them when there is no such header. Then come the copies, numbered on from `after`, each header raising the number. Then the old tail, with every measure raised by the number pasted. I record the last pasted measure's first and last entry. For a copied measure without columns, the last entry is set to one before its header.

I can't compare raw records directly, because after a paste the editor redraws the shown measure. That redraw lays out columns, clears a bar code it doesn't know and moves rhythm slashes. Comparing against the unredrawn expectation would give false failures on odd fuzz input. Reimplementing those rules in the test would duplicate the drawing logic. So I run `DrawMeasure` on the expected score in a separate document, with a recording surface and a fake view, setting `MeasFirst` and `MeasLast` from the recorded bounds. Allocating a full document per place per input would be costly in a fuzzer. So I keep one static document and clear only the entries used last time.

The checks then pin down several things. `CurMeasure` must equal `after` plus the measures pasted. `LastEntry` must match the expected entry count, with both counts in the message. Every entry from 0 to `LastEntry` must equal the redrawn expectation, and a mismatch names the entry's index. The refused path stays as it is: a message, and an unchanged score.

Related behaviour comes from other files. Pasting a measure without columns before another measure leaves the next header in its first slot, and the editor's key entry probably needs to open a column there. That is tested elsewhere. This fuzzer only has to make sure the pasted score itself is exactly right at every place.